On the sound page of the settings dialog, the three check boxes ("Use MCI sound", "disable Sound" and "Only last connect sound") behave differently from fields on pages that are already bound to their settings. When the user toggles one, nothing shows that it now differs from the stored value. Its context menu also gives no way to reset it to the default or put back the value that was loaded. These three boxes should get the same change marks and reset/revert menu as the other bound fields, so the settings dialog behaves the same way throughout.

Today SoundPage moves the three check boxes by hand. FillSoundPage reads config_.Sound and calls setChecked on useMci_, disableSound_ and lastConnectSound_. StoreSoundPage writes isChecked back into the SoundSettings fields. ShowFieldHelp attaches each box's help from the sound catalogue under the SoundSettings.* names. Because the boxes never go through PageBinder, they get none of what the binder now gives a bound field: the mark that shows the field differs from what Fill showed, and the context menu that resets or reverts it.

I'll give SoundPage a PageBinder member, constructed from config_. In the constructor I bind the boxes by section and key: EXTRA/WAVEMCI, EXTRA/NOSOUND and EXTRA/OLCSOUND. FillSoundPage then ends with binder_.Fill(), and StoreSoundPage becomes binder_.Store(). The binder also sets the tooltip and description from the catalogue entry, so I drop the three ShowSettingHelp calls for the boxes. The wave-file list entries keep their ShowSettingHelp calls, because the list is still filled by hand. PageBinder is now non-copyable and hands out pointers to itself, so holding it as a plain member is fine. It is declared after the three check box members and is initialised after them, which means the Bind calls in the constructor body see real widgets.

I still need to confirm that those three keys in the EXTRA section map to the same stored fields as UseMciSound, DisableSound and OnlyLastConnectSound. The binder round-trips the flags as "yes"/"no" strings, so if the mapping were off, the stored value would change. A test should fill the page from a config, toggle a box, and check that only that box is marked changed. It should also check that Store writes the same booleans the old code wrote, and that reset and revert restore the default and the loaded value.